The per-block data path pays for overhead it doesn't need. Every instance lookup in GetPluginInstance goes through the function-local static's initialisation check, even though the registry is always built at library load. That cost lands on the hot path, so lookups should stay correct but carry less of it.

Today GetPluginInstance calls TheRegistry(), which returns a function-local static. Every call pays the guard check the compiler emits for that static, even though kRegistryReady already forces construction when the library loads, before any export can run. I want the data path to reach the registry through a plain atomic pointer instead. I'll add a constinit std::atomic<Registry*>, have the load-time initialiser store &TheRegistry() into it with release ordering, and read it with acquire ordering in a small accessor.

I don't drop TheRegistry() or assume the pointer is always set. If something runs before that dynamic initialiser, for example another static initialiser calling an export, the pointer is still null and the accessor falls back to TheRegistry(). That fallback keeps the result correct. Because the atomic is constinit, it is zero-initialised with no ordering hazard of its own. Only GetPluginInstance switches over for now. Other callers of TheRegistry() probably deserve a look, but they aren't on the per-block path. A test should check that the registry reached through both routes is the same object, and that an instance lookup works both before and after the handle is cached.